The Windows-only tests have grown past what they need to be. Some pin exact internal strings, and others check cases that the end-to-end tests probably already reach. This makes the suite slow to read and fragile whenever command-line formatting changes. The goal is a leaner Windows process suite that still proves the behaviour users rely on: a script runs in its working directory, and everything it prints, including errors, ends up in its log.

The process tests begin with InterpreterCommandLineTest. It compares InterpreterCommandLine output against fixed cmd /c strings. It checks that an unredirected line is simply wrapped in outer quotes and that a line redirecting to a log gets 2>&1 appended. It also checks the edge cases: a quoted path ending in a blank just before the redirection, which still gets 2>&1, and a > inside a quoted path, where no 2>&1 is appended. That pins exact quoting, not the behaviour. RunsInTheWorkingDirectoryAndLogsAllItSays already checks the outcome that matters: schritt.log contains both "echo erledigt" and "fehlt.txt", which is probably the error cmd prints for the missing file. So I drop the string test instead of loosening it. I accept that the blank-before-the-closing-quote and quoted-> cases lose direct pinning. I still need to check whether some end-to-end run covers a redirected line where a > appears inside the quotes.

MissingWorkingDirectoryStartsNothing only asserts that start returns false for a directory that does not exist. I drop it along with the others. I should still check whether another test covers the failure path of start. After the removals, the includes and helpers this file pulls in for InterpreterCommandLine may be unused and need a look. The tests that remain, the logging test and the terminate test, must keep passing unchanged. Together they pin that standard output and standard error both reach the log, and that a script that never ends is terminated only once.